Every caller that reports a device failure today passes a bare true or false to say whether it was writing. At the call site that flag is unreadable and easy to get backwards, and a swapped flag gives the user a misleading read-versus-write error message. Callers should name the direction plainly instead.

Today deviceError(device, writing) is declared in the header and called from the read paths in readDevice, readAllBytes and openFile with false, and from writeDocument with true. It builds the Error from errno, falling back to EIO. It maps EACCES or EPERM to PermissionDenied and records whether the failure was a write. The bool is the whole problem: nothing at the call site says what false means. I could swap it for an enum, but two named entry points, readError and writeError, read better and cannot be given the wrong value.

I'm keeping deviceError as the shared body but putting it in an anonymous namespace inside DocumentCodec, so only code in this file can reach it. The header drops it and declares the pair, and every caller switches over. openFile's EISDIR override still applies on top of readError's result. Any other callers elsewhere in the project probably need the same update; the build will catch them. A test should check that readError yields writing false and writeError writing true, with the same errno-derived kind and code.